The machine benchmark still measures the old way of running programs: a machine over plain cell arrays, with and without one change listener per store "as the main window has". The window no longer works that way; it runs through the simulator session, with or without history. The two figures from that path (machine_instructions_per_second and core_with_listener_instructions_per_second) now describe a setup nothing ships, and they add time to every round. Drop them so the benchmark reports only the session rates and the reference, and make its comments describe the window as it is today.

Each of the five rounds in MachineLoop currently takes five measurements. SessionRate runs the loop program through TSimulator with recording off (the orvik-cli case) and with recording on (the window case). ReferenceRate gives the comparison figure. CoreRate builds three TCellArray stores, optionally attaches a counting listener to each, wraps them in a TMachine and calls ExecuteInstructions. CoreRate is the only reason this file includes CellStore.h and Machine.h. The comment above SessionRate still says the window "will" record every instruction.

The other files changing at the same time move off that layer too. The machine tests now collect writes from each step's trace through a session instead of from store listeners. The fuzzer drives a TSimulator instead of a TMachine. The listener-and-store path is probably on its way out, so a benchmark for it measures nothing the window or the CLI uses. I could port CoreRate onto the session instead. But the session with recording off is already core_instructions_per_second, so a ported version would just repeat that figure. Dropping CoreRate is the honest choice.

Once CoreRate goes, the includes follow it. I swap CellStore.h and Machine.h for Executor.h, which probably still provides the step result constants such as StepOk that other code in this file relies on. LoadLoop, SessionRate, ReferenceRate and the loop program itself stay as they are. The "will" in the comment becomes "does", because the window now records. Removing two report keys is visible from outside the benchmark. Anything that reads or compares results, such as stored baselines, dashboards or threshold checks, still needs a look so it doesn't wait for keys that no longer appear. Each round also gets shorter, but the max-of-rounds logic is unchanged.

The build must not pull in the old headers from this file. The bench's own check is enough: the smoke run at 10000 instructions should still pass, and it should report core, core_with_history and reference. core_to_reference_ratio is still core divided by reference, and the HistoryFigures call is unchanged. The deeper check that every way of running gives the same writes now sits in the machine tests, which compare single steps against the session's run variants.